The process tests start the deal-under program in a different way for almost every situation. There is one path for files, others for a pipe the test reads, for a pipe that stays open for more input, and for a terminal, and each holds and releases its descriptors in its own way. Helpers for reading to the end and for describing how a run ended sit in one test file. Tests for POSIX-only behaviour are coming: signals, non-blocking descriptors, SIGPIPE, stack limits and terminal keys. They need more combinations of input, output, locale and arguments than the current entry points can express. I want one consistent way to describe and start a run. A run should release everything it holds when it ends, report clearly when it cannot start, and share these helpers across test files.

Today the harness exposes `start`, which forks and dup2s three descriptors the caller already opened. Above it sit separate entry points. `runWithFiles` takes a `Redirection` of optional paths and a `prepare` hook. `startIntoPipe` returns a `PipedRun` for output into a pipe, with a flag for a non-blocking write end. `startWaiting` fills a `WaitingRun` whose destructor kills a leftover program. `TerminalSession` has positional parameters (language, prepare, outputPath, arguments) and its own `end`. Each new combination means a new function or another optional parameter. Callers open and close the program's ends themselves, and the signatures give them no way to learn that a pipe or file could not be made.

The POSIX tests I am about to add need a pipe for input that is itself non-blocking, output into a pipe nobody reads, output to a device path, arguments such as `--help` together with a preloaded fault, and a terminal with its output elsewhere. The existing entry points cannot express all of these without becoming tangled. So I am describing a run as data: a `Launch` with designated initializers for the typed text, an `Input` and an `Output` kind, optional paths, arguments, locale and `prepare`. A single `Process` turns that into a running program and owns what the test keeps. I considered adding more overloads of `start`, but that only adds to the sprawl the rest of the code already suggests. One aggregate reads plainly at each call site, for example `Process run({.typed = "5 2\n", .output = Output::pipe})`.

Ownership is the main point. `Process` opens each descriptor close-on-exec and closes the program's ends once it has them. The program then holds no stray end of its own pipes. Closing `typing` really gives it end of input, and `stopReading` really leaves a pipe without a reader, so SIGPIPE is meaningful. The destructor kills a program still running and gives back descriptors and temporary files. `started` and `problem` report a failed pipe or write instead of leaving a test to hang.

`TerminalSession` becomes a `Process` with a terminal, keeping `seen`, `type` and `shows`. The locale moves into `Launch`: a terminal run defaults to C.UTF-8 and any other run keeps the test's environment. Standard error goes to a file of the run's own, or to the terminal when there is one. For input from a pipe I keep a duplicate of the read end, so that `unread` and `Finished::unread` can report what the program left behind. `waitsForInput` then takes the `Process` rather than a pid, since it needs that pipe.

Several helpers move into the shared harness. `endedBy`, `howItEnded` and `readToEnd`, with its `kept` limit, come out of the interrupt test file, and `readAll` gives way to `readToEnd`. New shared helpers are `bytesIn` and `waitsOnAFullPipe`, plus `signalsOf`, `holds` and `tookSignal` read from the process status. I also add a `blockedWriting` launch, `runToTheEnd`, and the two five-cards-two-trials helpers on the terminal session. `waitOrKill` becomes a member. Every existing caller of `start`, `waitFor`, `runWithFiles`, `startIntoPipe`, `startWaiting` and the old `TerminalSession` constructor has to be rewritten, and the implementation file needs `pipe2`, `fcntl` and `ioctl` work. I still need to check each test file for its uses.

The tests should pin down what the harness now promises. A closed reader should end the program by SIGPIPE, which fails if the program held a read end. A non-blocking output pipe, left full until the program sleeps on it, should still deliver the whole `runLength`. Input from a non-blocking pipe should be answered only after the program waits. Preloaded write and close faults should give exit status 1 and exactly one line on standard error. Each test should assert `started()` first, so that a setup failure reads as itself.